The "held in one unit system, shown in another" conversions for temperature, wind speed and lift thickness exist twice. The study texts have one copy and the lifts report and window have another under different names. Tool windows should share one definition so they cannot drift apart, and that shared behaviour should be tested.

This header declares TemperatureIn, WindSpeedIn and LengthIn, and its source file implements each as "unchanged when from equals to, otherwise convert and RoundValue." The lifts report keeps its own LengthInUnits and TemperatureInUnits with the same bodies. It also has TempInUnits, which turns a Celsius value into Fahrenheit for English display. The lifts window calls the report's copies. I am moving all of these into one small ShownUnits header. The Celsius helper goes there too, as CelsiusIn, so that a window showing converted values no longer has to pull in the study texts or the report. This header includes ShownUnits so its existing callers keep compiling unchanged.

Then the duplicates have to go. The lifts report and window switch to the shared names and include ShownUnits. A test should cover rounding when the systems differ (300 °F gives 148.89, 3 in. gives 76.2, 5 mph gives 8.05). It should also check that a value already in the shown system passes through exactly, such as 148.891, and that CelsiusIn converts only for English.